The media tests each carry their own private copies of the code that wraps an RTP packet in the media envelope and opens one again. Each also uses its own UDP peer helper rather than the shared test tunnel user and socket. These copies are duplicated and can drift apart. The test tunnel user should speak the media envelope as well as the SIP one, so every test shares one definition.

Right now the test tunnel user only knows the SIP envelope. Its Wrap and Open go through CDataCrypt, and Open returns nothing when the datagram is too short to be an envelope. The relay-step test and the call-audio test each define their own Wrap and Open around CDataCryptRTP. Both size the output buffer as the packet plus kHead plus 8, and both use IsEncrypted to refuse anything that is not a media envelope. I am moving that logic into static WrapRTP and OpenRTP on the tunnel user, beside the SIP pair. The bare 8 becomes a named padding constant, because the envelope is raised to a multiple of 8.

OpenRTP takes a string_view, not an optional. Callers that hold an optional reply therefore have to check it themselves, as the call-audio test's copy used to do internally. I am also moving those tests from UdpPeer to CTestUdpSocket and CTestLoop, and the call-audio test takes its SDP helpers from samplesip. Behaviour has to stay byte-for-byte the same, so the existing round-trip tests at lengths 1, 172 and 600 are the check that nothing moved.